API calls that report success do not check whether their changes were actually committed to the model. When committing fails, the caller still gets a success status even though the work did not land. A call whose changes cannot be committed should be reported as failed. Error reporting in this API layer should also use the project's usual shorter error idiom.

Right now `zyrAPI_finish` calls `Model_flushChanges` when status is 1 and then returns status as it is. `Model_flushChanges` passes back the `int32_t` from `Repository_commit`, and `zyrAPI_finish` ignores that value. So a failed commit still looks like success to the caller. I want a yes/no answer here, so I'm adding `Model_commitChanges`, which returns 1 when `Repository_commit` gives a value greater than zero and 0 otherwise. `zyrAPI_finish` then returns 0 when the commit does not succeed. I'm leaving `Model_flushChanges` as it is because other code may depend on its raw return value.

I'll add a comment saying the uncommitted changes are undone. That comment rests on what I believe the repository does after a failed commit, so I should check that before relying on it. A status other than 1 is still returned unchanged and nothing is committed. Separately, I'm replacing the three-line error sequences in `resolve` and `zyrAPI_isGiven` with `ZYR_ERROR_FOR`, which keeps the caller name and the message text the same. A test should make a commit fail and confirm that `zyrAPI_finish` returns 0. It should also confirm that a status of 0 passes through without any commit being attempted.